In the launcher window tests, the code that reads the hot spot of the cursor now on screen is written twice. The helper that probes the cursor over a point in a window does it inline, and a separate helper further down does the same job for the test where the pointer jumps out of a lit hotspot. The two copies can drift apart, and a fix to one would quietly miss the other. The cursor hot spot should be read in one place and used by both tests, with no change to what either test checks.

Today CursorHotSpotOver converts the client point to screen coordinates, moves the real pointer there, pumps messages, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and then inlines the hot spot read: GetIconInfo on GetCursor(), take xHotspot and yHotspot, delete the mask bitmap and the colour bitmap if there is one, and return {-1, -1} on failure. After HandCursorOverHotspotsOnly there is a separate CurrentHotSpot that does exactly that same read, used by CursorFollowsAPointerThatJumpsOutOfALitHotspot. The read exists twice because the second helper, below the first test, repeats it rather than sharing it.

I move CurrentHotSpot up so it sits before CursorHotSpotOver, and have CursorHotSpotOver return CurrentHotSpot() after its WM_SETCURSOR send. The definition has to come first because these are plain functions with no forward declaration, and moving it is simpler than adding a prototype. Leaving CurrentHotSpot in its old place would need a prototype once CursorHotSpotOver calls it. Its body stays the same: the {-1, -1} sentinel on failure and the null check on hbmColor are kept, since monochrome cursors have no colour bitmap. The comment about the hand's (12, 1) hot spot stays on CursorHotSpotOver, where the hand test compares against it.

Nothing else in the file should need to change. Both tests call the helpers by their existing names and signatures. This is a pure test refactor, so no new test is needed. What matters is that HandCursorOverHotspotsOnly still tells the hand from the arrow at each probe point, and that the jump-out test still sees the cursor revert. Running the launcher window suite before and after, and getting the same results, is the check I would rely on.